The protocol window stays a fixed narrow width, so long lines and long titles get cut off. It also stacks as an independent top-level window instead of acting as a tool window of the editor. When someone clicks a line, the keyboard stays in the protocol list rather than going to the grid that now shows the named cell. The window should widen to fit its title and its longest line, within reason, and a chosen line should hand the keyboard to the grid.

Today ProtocolWindow is created with Qt::Window and, in the main window, with no parent, so it stacks on its own. Its width is the fixed 210-pixel outer size. A click emits lineClicked only, so focus stays in the list. I want to make it a Qt::Tool window parented to the main window. I also want a fitWidth helper, called from refresh after the model reloads. It measures the line with the most characters (or the title if there are none) in the list font, adds the frame and scroll bar width, and compares that with the title plus room for the title-bar buttons. It takes the largest of these and the designed width, caps the result at half of the screen's available width, and only ever grows the window, so a size the user chose is kept. I pick the line by character count rather than measuring every line's pixel width, because all lines are of one kind. The exposed kOuterWidthHint and m_designedWidth keep the minimum visible to the header.

For focus, I add a lineActivated signal emitted after lineClicked on a click. The main window connects it to activate itself and focus the grid view. The header note should say Enter also activates a line, and probably the event filter still needs a look for that. Tests should pin down that the window widens for a long line but never past half the screen, that it does not shrink, and that a click moves focus to the grid.